The parameter window reads typed numbers in several places, and each place applies its own whole-number and fraction check. The result is duplicated and fragile logic, and the parameter box and the value box can disagree. Unit replies go through a thin wrapper in the interactive header. Typed parameter numbers and typed values should be read one consistent way, and replies should be read by the platform's C-locale reader.

Today `typed_number` in the interactive code returns -1 both for a text that is no number of the locale and for a number beyond ±1e6, so a caller can't tell a malformed text from an out-of-range one. `ParameterWindow::parameter_number` works around this by re-parsing with `platform::typed_number` and its own `std::floor` check before calling `typed_number`. `value_for_unit` repeats the floor check through `takes_whole_number`. I'll add `typed_parameter`, returning nullopt for a non-whole-number text, 0 for blank and -1 for huge values. `typed_number` keeps its contract as `value_or(-1)`.

Values go through `typed_parameter_value`, which picks `platform::typed_whole_number` where `takes_whole_number(P)` holds, so the fraction rule lives in one place. `reply_number` only forwarded to `reply_value`. It goes, and callers use `platform::read_number_c`, which probably needs a check for equal behaviour. Tests should pin that blank gives 0, that "72,5" in an English locale gives nullopt, that 2e6 gives -1, and that a fraction is refused for a whole-number parameter.